When the check command runs with --json, standard error is still written in the plain "varnelle-cli: …" form. That covers errors such as a folder that cannot be listed, an index failure or an unknown item, and it covers notes about a missing dictionary or unknown personal words. A script that asked for JSON cannot parse these lines. Every line on standard error should be JSON under --json, with errors and notes told apart. A dictionary that cannot be used, for example one whose file is a pipe, should be reported to the user, not passed over silently.

RunCheck writes every message straight to err with the "varnelle-cli: " prefix, and it never looks at request.json. Half of these messages are errors: the folder listing fails, IndexGame fails, or find_item gives an item that does not exist. The rest are advisory. These are the sentence from GameWordsUnknownSentence, the failure of personal.Load, and NoDictionarySentence when the speller is unavailable. Under --json these lines mix plain text into a stream that a script expects to parse. Other files are gaining a PrintMessage(err, json, kind, message) helper that writes {"error": …} or {"note": …} for JSON and the old prefixed line otherwise. So I route every message here through it and keep text output byte-for-byte the same.

I classify each message. Anything that leads to return 1, or that sets failed for an item, is kError. Whatever the check goes on after is kNote. The notes repeat the same call shape, so a small lambda keeps them short. I also want OpenSpeller to report problems with individual dictionaries, such as a .dic that is a pipe or device. A dictionary like that is skipped in favour of the next one, and the user should hear about it. I pass a vector for it to fill. This assumes OpenSpeller gains an optional out-parameter for the problems, so it needs to accept one. I print each problem as a note right after opening, before any note about game words or personal words. That keeps the order stable.

Tests should pin down two things. With --json, a Vietnamese game with no dictionary plus a missing item gives exactly two lines on standard error: a note about the missing dictionary followed by an error that NOSUCH is neither an item file nor an item of the game. Without JSON, a FIFO en_US.dic and a FIFO word list each produce one plain note. The check must finish promptly rather than block, and it must still fall back to the system dictionary.